Printed pages, PDF exports and page images come out with no page background at all. The background colour, the background picture and the watermark are missing, because paper drawing is skipped whenever the surface is printing. Exported and printed output should carry the page's background, picture and watermark when the background is meant to be printed. It should still leave out screen-only decorations such as the page shadow and the margin marks.

Right now CTablePage::DrawPaper returns at once when dc.isPrinting() is true or there is no work form. So every printed or exported page loses the fill colour, the background picture and the watermark. That early return was a blunt way to keep the shadow and margin marks off paper, and it throws away the parts that belong to the page. I don't want to thread flags through the screen path. Instead I'll add a separate branch that runs when either the surface or the view reports printing (dc.isPrinting() or view.IsPrinting()). If view.PrintsBackground() is false it returns as before. Otherwise it moves to the page origin, fills the paper box with backgroundColor unless the picture covers the page or the colour is white (0xFFFFFF), draws the picture, draws the watermark, and restores the viewport origin. I'll hoist the picture and pictureCovers lookup above both paths so they share it.

The export side has to match. ExportView should report IsPrinting and PrintsBackground as true, and RenderPageImage's surface should be marked printing. The image is already filled white, so skipping a white fill costs nothing. Printer views probably need PrintsBackground wired to a user setting, and that still needs a look. A test should render a page with a coloured background and a watermark to an image and check that the colour and watermark appear and the shadow does not. It should also check that a view with PrintsBackground false draws no paper at all.